When `quarn init` runs in a subfolder of a JavaScript project that has no package.json of its own, it quietly sets up a separate Quarn folder there. It never points out that the real project root is further up, and users end up with a stray setup. Init should warn about this up front and name the folder above that holds the package.json. Separately, the paths init prints when it creates, skips or rejects the helper and the style sheet, and in its missing-package notice, should use the same display form that other commands use for paths.

Right now `handle()` starts with `load_config_or_warn()`. That warns only when a quarn.json lies above the working directory. Nothing looks for a package.json above, so init run inside `app/` of an unconfigured project carries on and builds a helper and a style sheet under `app/`. The other messages in this file build text straight from `style_dir` or `target`: "already exists and was left untouched", "is not a regular file", the created lines, and the path passed to `missing_helper_packages`. None of them goes through `display_path`. The add command and the config warning are moving to `display_path`, so init should match them.

To find the project I plan to call `project_above(".")` from the project module. It returns the nearest upward folder with a package.json, as a relative path like ".." or "../..". It returns nothing if the current folder has its own package.json, which covers workspace members. It also returns nothing if a quarn.json sits in a folder above the current one, up to and including that folder, because `config_above` already names the configured project in that case and a second notice would repeat it. I'll put the call in a small `report_project_above()` and run it first in `handle()`, before the config warning and the "Initializing" banner, so the user sees it before any file is written. The message is yellow and informational, in the same style as the config notice: "No package.json here: X has one. Run quarn there to set up that project." I considered making it a hard stop, but the user may really want a separate setup, so init only warns and then continues.

Edge cases the project tests should pin down: a package.json with invalid JSON still counts as a project. A quarn.json in the current folder does not make that folder a project. A quarn.json further up than the package.json folder belongs to an outer project and does not hide the notice. At the project root, or when no package.json exists anywhere above, nothing is printed.

For the display changes I'll pass `display_path(style_dir)` into `missing_helper_packages`, because that string ends up in the printed notice. I'll also wrap `display_path` around each path that is printed in the existing-helper, existing-sheet, created and not-a-regular-file messages. Only the printed text changes; `write_with_directories` and `read_file` keep the raw paths. I need to include `utils/display_path.h`.

Tests for `project_above` cover the upward search itself. An init-level test would be worth adding to check that the notice prints before the banner and names the right relative folder. It should also check that running from a folder with its own package.json prints nothing.